Saved queries that declare PARAMETERS, or that read names no table has (including form references such as [Forms]![Orders]![OrderID]), are currently hidden once they turn out to need values, and there is no way to run them with values. Crosstab queries (TRANSFORM … PIVOT), and queries that read one, do not work either. Users should be able to run a saved query with EXEC and its values, send parameter statements and crosstabs directly, and get Access-like errors when values are missing, too many or of the wrong type. Linked tables should also keep working.

Today a saved select query becomes a SQLite view in CreateViews. If it needs parameters, it is marked `listed = false` and simply drops out. Translate takes only the SQL and the ANSI-89 flag, so it has no notion of parameters. Prepare takes the text and hands back a raw `sqlite3_stmt*`. A linked table remembers its file as a host path string, `sourcePath`, which suggests every read of a linked file starts from the path again. Crosstabs are not handled at all: their column set depends on the data, so no fixed view can be written for them when the file opens.

The root problem is that a query with parameters is not a view. It has no rows until someone supplies values. So instead of hiding such a query, I keep it in ViewState with a parsed parameter list: first the declared ones, then the names its statement reads that nothing else provides. I also keep its `body`, the statement after the declaration, and EXEC runs it with bound values. TranslateAccess learns to accept an optional parameter list, which Translate passes through. Each reference becomes `?N`, and any form reference not already in the list gets added to it. The parameter type codes follow DAO's numbering, with 0 meaning Value, and names are compared without brackets and case-insensitively, as Access does.

For crosstabs I considered building them at open time, alongside the other views. That would mean loading the tables they read and running them before anyone asks, and any failure would land at connect time. Instead, a crosstab is flagged `crosstab` and becomes a view when it is first read; MakeView handles that. A view that reads a crosstab is `pending`, with its translated statement stored in `translated` until then. PrepareCrosstab needs a `literals` mode so the grid's statement contains no `?N` when it becomes a view. The column headings come either from the data or from the PIVOT IN list.

To handle these different forms, I am wrapping execution in a non-copyable PreparedStatement. It owns the stmt, the translation, the parameters, the EXEC values and their optional names, and the saved query's name, so messages can refer to it. Its destructor finalizes the stmt. PrepareStatement dispatches EXEC, PARAMETERS, TRANSFORM and SELECT. I split Prepare into TryPrepare and CheckPrepared, so a failed prepare can be retried after a pending view is made. BindValues and ValuesInOrder map positional or named values onto the parameter order, converting values to each parameter's type. RaiseParametersMissing reports what is still needed, probably worded through DescribeParameters.

Linked files get their readers from `m_readers`: this file's reader first, and one per linked file, each a process. ReaderOf looks readers up by host path and password. TableState now points at its reader, and ResolveLink's cache is keyed by reader. Open no longer checks the header password itself, so ReaderOf probably has to raise the encrypted-file and invalid-password errors in its place; I still need to check that. `linkedFile` now records where the file was actually found, or the file as stored when it was not found.

Tests should cover several cases. EXEC with positional and with named values; too few, too many and wrongly typed values, each raising. A form reference becoming a parameter. A saved PARAMETERS query that still appears but cannot be opened as a plain view. A crosstab whose columns come from the data, and one with an IN list. A view that reads a crosstab and works on first read. Two linked tables in the same file sharing one reader, and a wrong password on a linked file still being reported.